Start-up pays for building the style's standard icons even though most are never drawn, for example the login picture in runs that never show the login. The standard icons should be made only when first drawn, so starting up gets cheaper. The program's entry and this start-up test entry should behave the same way.

Today this start-up entry sets only the application font before parsing the project arguments, and it keeps whatever style Qt picks. Every standardIcon call made during start-up builds its picture right away. The login form, for instance, builds a 128-pixel icon in its constructor. My plan is to install a deferred-icon style straight after the font, in the same spot as in the main entry, so the two start-ups keep matching. The style's standardIcon hands back an icon that calls the wrapped style only when it is first drawn. The deferred-icon helper's maker has to return a QIcon now, not a QPixmap, because standard icons are icons. That means the deferredIcon call in imageIcons changes, and the Fusion fallback in loadStyle wraps its style too so the deferral survives a style switch.

On edge cases: a call that passes a QStyleOption has to be answered at once, since the option describes that moment. If the widget is deleted before the icon is drawn, the icon should come out empty. The tests should pin down that the wrapped style is asked nothing until the first draw and exactly once after that, that the drawn image equals the plain standard icon, and both edge cases above. The login picture moves into showEvent and is only set while its pixmap is still null.